The graph tests in this file are grouped under the suite name "GraphWindowTest", yet nearly all of them drive the graph commands: picture sizing, the default region, range-edit keys, the cursor readout, zoom drags and adding or deleting peaks by mouse release. Only the layout check is about the window itself, and it already has its own suite. The misleading name makes failures harder to place and could clash with a genuine window-level suite. Give this suite a name that matches what it tests, without changing any test's body or behaviour.

The fixture here derives from PeakTest and holds helpers like pixel_pattern, angle_pattern, drag, y_edits and x_edits. Every TEST_F that uses it calls command-level entry points: set_graph_size_for_picture, graph_range_edit_key, graph_mouse_move, graph_mouse_down, graph_mouse_up and graph_rubber_band. It then checks state(), controls().text(...) and the counters on views. None of these tests builds a window or checks widget geometry. The one test that does, the layout test checking that layout only happens above 300 by 337 and that the picture height is 495, is a plain TEST under GraphWindowLayout and does not use the fixture.

So the name GraphWindowTest overstates what the suite covers. When something like ANarrowDragZoomsIntensityOnlyAndTheDirectionDoesNotMatter fails, the report points at "the window" when the fault is in the command logic. It probably also matters because other files may gain or keep a suite about the window proper. GoogleTest does not allow one suite name to be used with two different fixture classes in the same binary. The anonymous namespace keeps the linker happy, but GoogleTest would still complain when it registers the tests, so freeing this name now avoids that trouble.

I will rename the fixture to GraphCommandsTest and update every TEST_F that names it. That keeps the code and the test output in step. I considered splitting the fixture or moving tests into other files, but that changes more than is needed and mixes up history for no gain. Folding the layout test into the fixture would also be wrong, since it needs no pattern and no state. GraphWindowLayout stays as it is, because that name is accurate. The using declarations for Texts and B stay too, and so do the fixture's comments about a 200-point pattern with a left margin at 50 and a baseline at 400.

The fixture class and the first argument of each TEST_F have to agree exactly. One missed TEST_F would not compile, because GoogleTest derives a class from the named fixture. So I will go through all of them, including the ones beyond the visible section of the file, such as the rest of the peak add and delete tests. Test names, bodies and expected strings stay byte for byte the same. That includes the readout texts, such as "  2theta(degrees)= 15.000  Intensity=  11111", and the edit lists, such as " 2.50000" and "32.00000".

Beyond this file, anything that filters tests by suite name, such as --gtest_filter=GraphWindowTest.* in a build script, CI config or docs, would silently match nothing after the rename. That needs a search. I should also check whether another test file already uses GraphCommandsTest with a different fixture, since that would bring back the same registration clash I am trying to avoid.

No new assertions are needed, because this is a pure rename. What the suite should still pin down is unchanged. The picture size sets the nominal graph width and height, and the default region writes the ranges for each pattern kind. Range edits draw only on Enter, and the same-peak tolerance is set only on Enter. A middle click with no movement restores the full ranges. Narrow drags zoom intensity only, and zooms left of the axis fall back. 2theta zooms write five decimals, moves never redraw the graph, and left and right releases add and delete a peak. The check is that the full set still compiles and runs under the new suite name with the same count of tests.